The exacta prediction source, along with its siblings and tests, is not laid out the way the project's formatting settings lay it out. Its includes are out of order and calls are wrapped at a narrower width. Reformat these files so an automated format check passes with no change in behaviour.

In this file the includes are not sorted: "engines/engines.h" comes before "app/shell_commands.h", and "presentation/effects.h" comes before "engines/engine_support.h". The finish_ticket call in yosou_numbers_mini_crt is also wrapped tightly, with its arguments aligned under the opening parenthesis. The other files in the set show the same pattern: the onibaku exacta file, the tests, and the form control macro are all wrapped short. The wider lines in the reformatted versions suggest the configured column limit is larger than the one these files were written to. I want a pure formatting pass, so I leave behaviour alone rather than touching logic while I'm here.

I sort the includes alphabetically and let finish_ticket break after the opening parenthesis. The four second-place combos go on one line. The ticket contents stay the same: Combo14 first, then Combo2, Combo13, Combo5 and Combo1. Because nothing changes at runtime, the existing tests should pass unchanged. The one thing to verify is that the formatter's check reports no differences.